Signals arriving during Bluetooth RFCOMM operations make the BlueZ backend misbehave. If a signal interrupts Connect, the link can be reported as failed even though the connection was still coming up. If a signal lands while Receive is waiting, the wait ends early and the caller gets -1, which it reads as a time-out even though the full time has not passed. After the wait ends, Receive can also block in the read itself. The backend should ride out signals: Connect should report how the connection really ended, Receive should honour the full timeout, and Receive should never hang after the wait.

Today Connect loops on ::connect while it fails with EINTR. On a blocking socket an interrupted connect keeps going in the kernel, so the second call probably gets EALREADY or EISCONN rather than a clean result. That makes Connect return false for a connection that is still in progress or already done. The cure is to call connect once. On EINTR I wait with poll for POLLOUT, retrying the poll itself on EINTR. Then I read SO_ERROR through getsockopt to learn the real outcome. The wait has no timeout, -1, just as the original blocking connect would have had. Any other connect error still returns false straight away, and a poll result of zero or below counts as failure.

Receive calls poll once with min(timeoutMs, INT_MAX). A signal makes poll return -1 with EINTR, and that falls into the ready <= 0 path, returning -1 exactly as a time-out does. Simply retrying with the same timeout would stretch the total wait past what the caller asked for. So I fix a steady_clock deadline up front, and before each poll I work out the milliseconds left, rounding up with chrono::ceil so the wait is never cut short. I clamp that to 0..INT_MAX, which keeps the old cap for huge timeouts and lets an expired deadline poll with zero. I leave the loop on any result other than EINTR. I also change recv to use MSG_DONTWAIT, because POLLIN does not promise that data is still there when recv runs, and a blocking recv there would ignore the timeout. The return contract stays the same: -1 on time-out or error, otherwise the byte count capped at INT32_MAX.

Tests should deliver a signal, for example through a handler without SA_RESTART, while Receive waits. They should check that Receive still returns data that arrives before the deadline, and that the elapsed time is at least timeoutMs when nothing arrives. For Connect, a signal during a slow connect should still produce true once the peer accepts.